The shell's host classes, which adapt the main frame to the feature and geodesy interfaces, follow no single naming pattern. The calibration one carries an MFC-style "C" prefix plus an "Impl" suffix, the geodesy and COGO ones use a "Frame...Host" form, and the powerline, stakeout and survey hosts already end in "HostImpl". Readers cannot predict a host's name from the interface it implements. Give every frame-backed host one consistent name pattern, with file names to match, and keep behaviour exactly as it is.

Each host method in this file is a thin forward onto the frame. `CoordParams` and `JobSettings` read `frame_.Job()`. `CalibrationConverter` returns `frame_.Position().Second()`. `LatestFix` and `RoverAntenna` go through `frame_.Receiver()`, and `Memory` and `Remember` read or replace `frame_.Calibration()`. `StoreCoordParams` copies the parameters so the base's grid position and slot 0 can follow a new datum, then returns true. Only the class name is at fault. The header already lives under `shell/hosts/CalibrationHostImpl.h`, but the class inside it is `CCalibrationHostImpl`. Its siblings in the same folder are named `PowerlineHostImpl`, `StakeoutHostImpl` and `SurveyHostImpl`, while the geodesy and COGO adapters are `FrameGeodesyHost` and `FrameCogoHost`.

I standardise on `<Feature>HostImpl`. That is the form most hosts and most file names already use, so it costs the fewest renames. The other candidates are the "C" prefix, which reads as an MFC window class and misleads when used on a plain interface adapter, and the "Frame" prefix, which no other host uses. So `CCalibrationHostImpl` becomes `CalibrationHostImpl`, `FrameGeodesyHost` becomes `GeodesyHostImpl`, and `FrameCogoHost` becomes `CogoHostImpl`. The geodesy and COGO sources also get moved to matching file names. No method signature or body changes. Every definition here keeps its return type, parameters and constness, including `PickGeoPoint` delegating to `PickFromGeoLibrary(Folders(), parent)`.

The rename has to reach every place the old names appear. The class declaration and explicit constructor in the calibration header change. `CMainFrame::PickGeoPoint` builds a temporary host from `*this` and needs the new name. In the command dispatch file, `RunCalibrationCommand` and `RunParamView` construct the hosts by name, and its include of the geodesy header changes to the new path. The frame header's introductory comment mentions the geodesy host and should name the new class. After that, I still need to search for remaining uses of `FrameCogoHost` and for includes of the old COGO header. Any build files that list sources by path also need a look.

There is no runtime behaviour to pin down. The existing calibration host tests already exercise `StoreCoordParams`, including the case where a base set up on a new datum moves with the parameters. Those tests only need to construct `CalibrationHostImpl` instead of the old name. If they compile and pass unchanged apart from that, the rename is complete and nothing has shifted. A clean build of the whole project catches any reference I missed.